Two install benchmarks each carry their own copy of the same code. One copy builds the synthetic site of many small files: 1 to 16 KiB each, spread over 200 directories, with their hashes recorded. The other copy checks that both installers put every file in place at its full size. The copies have already drifted in form: one is inline in main, the other is a local function. I want a single shared definition used by both benchmarks, so the site and the check cannot quietly diverge between them.

In this benchmark, main builds the site inline. It runs a xorshift seed to pick each file's size, which is 1024 plus the seed modulo 15 KiB plus one. It fills the content with bench::fill, seeded by index plus one, and writes it under client/files. The paths are "data/<i%200>/file-<i>.bin". Each file is hashed with Sha256 into a FileEntry. compare_installs then counts files whose size matches in both the game and fetched trees and requires every file to count. The network benchmark has a make_site function doing the same thing, plus the same counting loop.

I'll move both pieces into a shared header, small_file_site.h. It will hold bench::make_small_file_site(site, count), which returns the vector of entries, and bench::both_installed(files, game, fetched). I'm taking the network benchmark's function shape rather than the inline form, because both callers need only a path and a count. The generation must stay byte-for-byte identical, with the same seed constant, shift order, size range, fill seed and naming. Otherwise the two benchmarks' results stop being comparable with earlier runs. The install check must keep its semantics: a file counts only if file_size reports no error and equals entry.size in both trees. The result folds into figures.ok with && as before.

Both callers need the new include. The includes for Sha256 and filesystem here may become unused, so they probably need a look. A test would best pin that make_small_file_site yields the same names, sizes and hashes for a fixed count as before. It should also check that both_installed fails when a file is missing or truncated in either tree.